The NTX tests check the same default values in several places. These include default bag and order names, the index kind of the defs and index collections, the initial collation sequence and the default page limits. When a default changes, many tests break at once. Each default should be asserted once, and each test should check only its own behaviour.

NamesKindsAndLoading checks several things today. It checks that a fresh bag is named "THXDBFIndexBag0" and that its order is "THXDBFOrder0". It checks that DBFIndexDefs().Kind() and Indexes().Kind() are ikNTX. Its real subject comes after that: the bag takes its name "CUST" from the first index file name and keeps it when renamed. The IndexKindOfClass mapping and the loading checks that follow are also its own. The default-name and kind checks are probably pinned already in a test dedicated to defaults, but I still need to look to confirm that before dropping them here. The same goes for the collation sequence prefix and the lbtAuto / PagesPerBuffer 4 defaults I am trimming from the collation and limits tests.

I am keeping the rename assertions and the IndexKindOfClass mapping, since they are this test's purpose. I could keep the duplicates and only tidy them, but they would still couple unrelated tests to the default values. In the wiring and table tests I am replacing the repeated try/FAIL/catch blocks with a shared message helper, and the local Get16/Get32 copies with shared ones. Each message test must still fail if nothing is thrown.